Copy and move tests cannot tell whether a long operation put up its "in progress" notice, or what that notice said first. The fake alert presenter should remember each such notice and its opening text, without mixing them into the ordinary alerts that tests already count.

FakeAlerts keeps a mutex-guarded list of shown alerts and a queue of canned answers. A progress notice shown through showUntilDone leaves no trace in it, so a test cannot check the notice. I will override showUntilDone. It asks the Progress callable once. If that returns text, it stores the alert paired with that text under the mutex. Then it hands off to waitUntilDone(progress), so the fake still blocks until the work finishes, as the real presenter does. If the first call returns nothing, probably because the work is already done, no notice is recorded, which matches a notice that never appeared.

I keep these notices in their own list, reached through a notices() accessor, and not in shown_. Tests like the many-failures copy expect exactly one alert in shown(), and a progress notice counted there would break them. I hold the lock only while appending, never while waiting. The copy can then run on its worker while a test thread reads shown() or notices(). A test should pin down the notice's message and its first progress text.